Today every client on the service's socket is treated the same. Nothing records who a client is, so the service cannot refuse methods above a client's rights or hide lines a client may not use. Each client connection needs to carry its identity, so that method dispatch and line and call lookups can be checked against it. Local-socket clients stay the machine's own user with full rights unless a test says otherwise.

A ClientSession holds its stream, number, limits and writer, but no identity. RpcCall reaches the session only as an RpcPeer, so handlers and the dispatcher have no way to learn who asked. The dispatcher is getting a per-method role with a forbidden error, and OpenLineOf, CallOf, ResolveLine and FindCall are taking a Principal. For all of that, the session has to hand one out. I give ClientSession a const Principal who_, set once in the constructor, and override RpcPeer's Who() to return it. RpcCall::Who() then reaches it through the peer. Identity does not change for the life of a connection, so an immutable member fits, and there is no setter that could race with the reader thread.

The new constructor parameter defaults to an empty Principal. That keeps existing callers and tests compiling, and the comment promises that an empty one means the machine's own user. I should check that the Principal default really carries full rights, because ServiceOptions::localClients relies on the same default. The place where the service accepts a connection probably needs to pass localClients through. RpcPeer needs a pure virtual Who(), and any other peers, such as test fakes, must implement it. A test should create a session with a lesser Principal and check that Who() returns it, that a method above its role answers kForbidden, and that a line it may not use looks like one that does not exist.